The backup folder next to the alarm database can stay readable by group and others. Only the files inside it are tightened to owner-only, so any other local user can still list which backups exist. The folder should be the owner's alone, and it should count as a tightened item like the files do. New backup folders should come out owner-only whatever the umask is.

Today TightenPrivateFiles tightens the named private files in the data folder. It then walks the "Backup" subfolder and tightens each entry, but it never touches the folder's own mode, so a folder made under a loose umask stays open. I'm adding a step that reads the folder with symlink_status. It acts only if the entry really is a directory and has some group or others bits set. It then sets the folder to owner_all and counts that as one change. Using symlink_status avoids following a link named Backup. Skipping folders that are already owner-only keeps the count honest on a second run. MakeBackup should also set owner_all right after it creates the folder, rather than relying on the umask.

The test now opens the Backup folder fully with perms::all. It expects four changes instead of three: the three private files plus the folder. It also checks that the folder ends up exactly owner_all, while other.txt stays untouched as before.